When a page's XMLHttpRequest or fetch goes through the route, the page cannot see how the load really went. The call reads the route URL, not the URL that answered after redirects, and an XMLHttpRequest upload gives the page no true upload progress. A large body that is streamed to the UI process also goes out without its Content-Length, so servers that need one fail or behave differently. The web process should tell the UI process which call made each routed load and how long its body is. The page's call should then hear back the answering URL and how much of the body went out.

Today on_send_request asks take_body_vouch whether a call of the page vouches for the load's body. It strips HYB_BODY_HEADER from the request. If the body is vouched and the load is routed, it puts back only the "bytes" mark. That one yes-or-no mark is all the UI process learns about the call. It does not learn the body's length, and it has no way to know which call to report back to. The route-URL reading and the missing upload events are gaps, and fixing those needs a path back from the UI process to the call.

I'm replacing take_body_vouch with take_call. It hands back a TakenCall holding the length (-1 when unknown) and a number (0 when none). The vouch becomes "carries a body and came from a call". Both new marks, HYB_BODY_LENGTH_HEADER and HYB_CALL_HEADER, get stripped on every load alongside the old one, so no value the page set itself ever gets through. The length goes back on only when the body is vouched and the length is known. The call number goes back on only when there is one, the load is not an exec, and request_headers is present. Like the body mark, both are written only after the stays_local and unrouted early returns, so they ride on routed loads alone. A redirected request does not take the call, so a redirect hop cannot claim a call's body or number.

I'm sending the answer as a user message rather than, say, answer headers, because the answer arrives separately from the body stream. HYB_CALL_MESSAGE goes through answer_call, which reads its "(tsxxb)" parameters. On the UI side, RoutedRequest parses the marks with a strict decimal parser of at most 18 digits. That side keeps the length only for a bytes-marked body, sets the stream's streamLength, and tellCall sends the message ahead of the answer. BodyGuard.c needs take_call and answer_call, and probably also changes to the page-side script so calls record their length and number.

Tests should pin down several things. Page-set Hyb-Body-Length and Hyb-Call never reach the network. The length is set only for a vouched body. An exec load gets no call header. A redirected load neither vouches nor carries a call. An XMLHttpRequest upload fires upload progress and reports the answering URL rather than the route URL. A streamed body whose real size differs from the stated length fails the load.